When a serial port can't be opened because of missing permission, the advice always says to join the "dialout" group. That is wrong for devices owned by another group, and for pseudo-terminals, where no group membership helps at all. The advice should name the group that actually owns the device. When no group would help, it should say so.

Right now the CLI's OpenFailureText switches on LastOpenError and hard-codes "add yourself to the dialout group" for PermissionDenied. The GUI's OpenPortFailureText gives the same fixed advice, and its test only checks that "dialout" appears for /dev/ttyS0. That test would break once the group comes from the real device: on a test machine /dev/ttyS0 may belong to some other group. So I point the test at a device path that cannot exist, /dev/axtune-no-such-tty, where looking up the device fails and the fallback group is the usual "dialout". I also match the quoted form "\"dialout\"", because the new sentence probably quotes the group name.

The per-device reasoning lives in a shared core PortOpenReason, which both the CLI and the window use, so the remedy text stays the same in both. The core's own test should cover the case where the device can be inspected. In the pseudo-terminal CLI test the group is "tty" and group members may only write to the device, so that expectation changes to "you may not open <device>" plus a pointer to the administrator.